The dump mode that prints the current document's text export to standard output holds everything until the end. It builds the whole export as one string, converts all of it to UTF-8, then copies it once more to turn CR LF into LF before writing anything. On a large document that means several full copies in memory and no output until the export is finished. The text should reach standard output as it is produced, in UTF-8 with LF line ends and a final line end. The printed bytes should be exactly what users get today.

Today the dump path calls store.ExportText, which returns an optional string. It passes that to ToTerminal for UTF-8, and then makes a further copy that drops every CR standing directly before an LF. A CR with no LF after it stays. If the result is non-empty and does not end in LF, it appends one, then writes and flushes. The cost is three document-sized buffers, and nothing appears until the export is finished.

I want to use the store's streaming export, ExportTextTo, which calls back with one piece at a time, and put a small writer class in front of stdout. For each piece it clears a reused buffer and fills it with platform::AppendEngineAsUtf8. That function now exists on its own, and EngineToUtf8 calls it, so it copies ASCII runs straight through. The text mode comes from TextModeFor(Prefs().code_conversion) and the no-break space byte from Prefs().nbsp. I should confirm that ToTerminal built its conversion from the same settings, or the output would shift. The writer then emits the stretches between CR LF pairs, keeping each LF, so a lone CR survives as it did before. It remembers whether anything was written and what the last byte was, and its End adds LF only after non-empty output that lacks one, matching the old rule. An empty export still prints nothing.

The weak point is piece boundaries. A CR at the end of one piece with the LF at the start of the next would leave the CR in the output. A Shift JIS lead byte split from its trail byte would convert wrongly. I rely on ExportTextTo handing over whole lines, and I need to check that contract. I also need to check whether it can fail after some pieces are already printed, since the function would then return kNoDocument with partial output. Tests should compare the streamed dump byte for byte with the old output. They should cover CR LF, lone CR, no final line end, an empty export, non-ASCII text in each mode, a shifted no-break space, and a document large enough to take several pieces.